Constructing a TLh5FinderRun and calling Restart on it each repeat the same search setup: pointing at the input, setting the chunk size and starting the search. The two copies can drift apart. A restarted run should begin from exactly the same state as a freshly built one.

Right now the constructor sets Offset in its initializer list, points S at the input, sets S.ChunkSize to CodecChunkSize, allocates Z and calls StartSearch. Restart does the same steps, but it also resets S to a fresh TCodecState and clears Z instead of allocating it. Only the storage handling really has to differ. Everything else is duplicated, so any future change to the search setup has to be made in two places. I'll move the common part into one private helper. It sets Offset, resets S, points the input, sets the chunk size and starts the search. The constructor allocates Z and then calls it; Restart clears Z and then calls it.

A side effect is that Restart clears Z before touching S, not after. That looks harmless, since PointInput probably only touches S. I still need to check that. The header needs the new member declared. A test should restart a run at some offset and check that it finds the same results as a new run built at that same offset.